The overview map test lets planets dressed in a single tile pass with a much weaker valley-to-wall separation than other planets. On those planets the valley can barely be seen on the overview map. Every planet's valley should stand out equally clearly.

OverviewMapShowsTheValleyOnEveryPlanet renders each planet and track into the panel. It compares the mean colours of valley-floor pixels (height byte below 40) with wall pixels (above 115), in units of their spread. The threshold currently depends on oneTile: 0.35 normally, but only 0.08 when the floor and walls share one tile. That exception accepts an overview where only the shadows, and faintly, mark the valley. I want the shadows alone to carry the valley, so single-tile planets meet the same 0.35 bar.

The fix is one unconditional threshold, with the comment updated to say these planets are held to the same bar. A second, higher per-case number would just keep the special case. The shadowing probably has to be strong enough for this bar to pass, and I need to check that. If oneTile now has no other use in the test, it should go. The printed separation figures stay, so the margin on each planet remains visible.